In the Find window, searching on a file's name or folder does not match what the user sees. Names that are not valid text are shown with escapes: a byte E9 shows as "caf\xE9", and a name that really contains a backslash shows doubled, as "caf\\xE9". Today, typing the shown form "caf\xE9.jpg" finds the file literally named with a backslash instead of the one with byte E9. Typed values for name and folder fields should stand for the bytes they show, both when searching the display and when searching through the catalogue.

Right now PFindWindow::SetQuery reads the clause values into val1a/val1b (and val2a/val2b when there is a second clause) and passes them on as literal bytes. It only checks that number fields get numbers. So for file names and folders the query compares the characters the user typed against the raw stored bytes, while the display shows those bytes through the escaping in support/bytetext.h. The typed text and what it is matched against are in two different encodings.

I'll convert the value buffers in SetQuery before the rest of the query is built. That way the display search and the catalogue's own search both get bytes, and neither needs to know about escapes. The conversion applies only when the clause's field is the schema's PDBFfile or PDBFlocation, found through XlateID on the search schema. A small helper answers that, and it must reject a negative fid. Other text fields keep their literal meaning.

A second small helper runs ShownBytes on a buffer and copies the result back, truncated to fit with a terminating NUL. Unescaping never makes the text longer, but truncating keeps the buffer bounds explicit. Both a and b values are converted, since range verbs may use the second. The second clause is converted only when conj != 1, which is when it is in use. The number-field check still follows. The test should type the shown forms into the value field and check three cases in both the display and the catalogue: "caf\xE9.jpg" finds the byte-E9 file, the doubled backslash form finds the literal-backslash file, and a Location "contains" search with escapes finds a folder by its bytes.